Asking a connection for its metadata interface always fails with DBXERR_NOT_CREATED today. Any client that needs schema information through the connection, such as table or column lists, cannot get it. The connection should hand back a working metadata object, as it already does for commands.

Right now getSQLMetaData nulls the out pointer when one is passed and then unconditionally returns DBXERR_NOT_CREATED, so the metadata path is a stub. I want it to follow the same shape as getSQLCommand: build a TVNXISQLMetaData bound to this connection and return it through the out parameter. I allocate with new (std::nothrow) so that an allocation failure maps to DBXERR_NOT_CREATED instead of throwing across the interface boundary.

The one subtle point is ownership. SetOutInterface probably adds its own reference when the caller supplies a slot. If metaData is null, though, nothing keeps the new object alive and it would leak. Holding it in a local InterfaceRef means it is released on scope exit in that case, and when a slot exists the caller's reference survives. That reasoning depends on SetOutInterface's AddRef behaviour, which I still need to check. A test should confirm DBXERR_NONE with a non-null out pointer, that the returned object is released cleanly, and that passing a null out pointer does not leak.